For every file that passes the name or type rule, the examined-file count is sent on with a callback that carries the file's extension as a string view. That makes the deferred work larger than it needs to be and puts off classifying the extension until the callback runs. The per-file counting should be small and cheap enough to be held back without its own allocation, and its results should not change.

Today SelectFile hands context.Show a lambda that captures the session by reference, plus the search modes, the extension as a std::string_view and the binary flag. When it runs, it bumps nFilesExamined and calls CountFileExamined, which maps the extension with FileTypeOfExtension. The string view alone is two words, so the capture is probably too big for the small-buffer storage of whatever callable wrapper Show uses, and every examined file likely pays for an allocation. The string view also has to stay valid until the callback runs, which is a lifetime concern I would rather not carry.

I will classify the extension right away and pack the modes, the type as a uint8_t and the binary flag into a small struct. The lambda then holds only that struct and the session reference, and a static_assert checks that it stays within two pointers. CountFileExamined takes a StatFileType instead of a string, so its declaration and the statistics tests have to change to pass FileTypeOfExtension results. I still need to confirm that StatFileType fits in a uint8_t. The tests should show the counts are unchanged, including the Htm field line and binary files being left out of the content row.